When the tempo-sync pill or the full-wet switch changes, whether from the editor, the host or automation, the PRE-DELAY and MIX knobs keep showing their old override text and dimming until something else repaints them. They should reflect the new value immediately.

In the editor constructor, `synchro` is built with `creerSynchro` on the "synchro" parameter, and `interrupteur` is an `Interrupteur` attached to "toutwet". The PRE-DELAY knob's text depends on synchro (the test expects "125 ms" at value 4), and the MIX knob's text and dimming depend on toutwet ("100 %" when on, "25 %" when off). Nothing ties those parameters to the knobs' repaints, so the knobs go stale until their next repaint. Both controls already offer an `apresChangement` callback, which I take to fire after any change, probably including ones from the host. I hook it up to repaint `boutonPredelai` from the pill and `boutonMix` from the switch. This is narrower than adding a parameter listener in the editor, and it avoids repainting the whole window.

The test should install a cached image that counts `invalidateAll` calls. It zeroes the counts after installing, because installing an image repaints. It then checks a few things. Setting synchro through the processor repaints PRE-DELAY once and leaves MIX alone. Switching toutwet, either from the switch's attachment or through the processor, repaints MIX each time. The knob text matches after each change. Last, it removes the images.